The skinned check box gives keyboard and screen-reader users almost nothing. When it has the focus, nothing on screen shows it. A box the same size as its image cell has no room inside it for a ring. Assistive tools cannot flip it the way a click or Space does. They also are not told when its checked state changes, whether the user toggles it or the program sets it. The box should show the skin's focus ring like the other skinned controls. Screen readers should hear every change of its state.

At present CCheckBox::paintEvent draws only the look image for its state and ignores focus. Toggle flips checked_ and emits clicked, but it is private, so an accessibility action has no way to reach it. SetCheck changes checked_ quietly. Neither path tells QAccessible, and Toggle leaves the look alone. After a programmatic toggle the box can therefore keep showing a stale image until some later event repaints it.

For the ring I use the shared PaintFocusFrame, as the buttons and item list do. The catch is a box no wider than kCell plus twice kFocusFrameWidth, which has no room for the ring inside. Enlarging every such widget would shift the dialog layouts. Instead RingOutside() reports the case and the parent draws the ring around the box. CBitmapDialog handles this in its paintEvent, padding 3 pixels. The box then has to make the parent repaint that area on focus in and out. I invalidate the geometry grown by 4 pixels so the 3-pixel ring is fully covered. RingOutside has to be public so the dialog can ask.

Toggle becomes public. It sets the normal look unless the mouse button or Space is still held, since those paths manage the pressed look themselves. TellCheckChanged sends a QAccessibleStateChangeEvent with checked marked. It returns early when QAccessible is not active, so there is no cost without a reader. SetCheck sends it only when the value really changes, so repeated sets make no noise. Tests should check several things. A box wider than the threshold paints its own ring, and a cell-sized one lets the dialog paint it. Toggle emits clicked with the new state and updates the look. SetCheck with the current value sends no accessibility event.